The board simulator cannot yet stage the line conditions we need to test the tool against. Every board on the line starts from the same relay map and answers after the same delay, so we cannot put one slow board beside prompt ones. Replies are also faster than any real 9600-baud line allows. The way to blank byte 1 of replies should become a clearer choice: the board's address, or zero. We want per-board starting relays, per-board reply delays and realistic wire timing, so that tests of polling and turn-taking reflect real hardware.

Today every board in the Simulator is built from the single `o.initial` map. Each reply is queued with `due = now + options_.reply_delay`, plus the optional late fault, and is appended to `outgoing_` with `push_back`. Nothing accounts for the eight bytes having to cross the line, so a reply can go out the moment the command is read. `--blank-address` zeroes byte 1 and fixes the checksum, but the name does not say that the other choice is "echo the address". It also does not match how boards are described: some leave bytes 1 to 4 at 00.

For per-board delays, the reply delay has to be looked up by the address the command was sent to. I'll keep a `std::map` of overrides next to `reply_delay` and fall back to `reply_delay` when an address has no entry. Per-board relays work the same way. I'd rather not change the `BoardLine` constructor, which takes one shared initial map. Instead I give `BoardLine` a `set_relays` that rebuilds the matching `Board`, and the Simulator applies the overrides after construction. An address that is not on the line is simply left alone. Both options share one "A=VALUE" parser. It fails with exit code 2 when there is no '=' and range-checks the address to 0-255, the same way the other options are checked.

Per-board delays break the FIFO queue. If a slow board's reply is queued first, a prompt board's reply behind it would wait for it, and that is exactly the case I want to show. So the queue has to be ordered by `due`. A plain sorted insert is not enough. If the front entry is already partly written in paced mode, putting a new reply ahead of it would splice bytes into the middle of a frame. The insert therefore walks back from the end only past entries that are both later and still unsent (`sent == 0`). Replies with an equal `due` keep their arrival order. The late fault still raises `due` before the insert. That means a late reply can now be overtaken, which matches the help text: it lands in another board's turn.

For timing, I define the wire time once as `frame_size * byte_time`. A command is heard one wire time after it came in, and the board's delay starts after that. A reply written in one piece arrives only once all eight bytes could have crossed, so unpaced replies add a second wire time. Paced replies already take that long because they are written byte by byte, so they must not be charged twice. I'll put this behaviour in the help text, because it changes the timing every existing user sees.

`--blank-address` becomes `--status-byte1 address|zero`. Any other value fails with exit code 2. The zeroing and checksum recomputation stay exactly as they are now. Removing the old flag means any test script that passes it needs updating, so I still need to look through the project for callers.

Tests should check several things. With two addresses and a longer delay for one of them, the prompt board's reply is read first even though it was polled second. An unpaced reply arrives no earlier than two wire times plus the delay, and a paced one no earlier than one wire time plus the delay. A paced reply that is already being written is never interleaved with another. A per-board relay map shows up in that board's first status reply while the other boards keep the shared initial map. `--status-byte1 zero` gives byte 1 as 00 with a valid checksum. Malformed "A=VALUE" text, out-of-range addresses and unknown byte-1 choices are each rejected with code 2.